While the platform loop is busy, Qt is meant to get a pass about once every kQtPassIntervalMs. The gap is measured from when a pass starts, though. A pass that runs long, such as a repaint, can leave almost no time before the next one is due, so Qt passes crowd out platform work. The gap should count from the end of each pass.

ProcessEvents returns early while UntilQtPass() is positive. Otherwise it restarts FSinceQtPass and then calls QCoreApplication::processEvents. WaitForEvents does the same around its waiting processEvents call. Because the timer starts before the pass, the time Qt spends inside processEvents counts toward the next interval. With kQtPassIntervalMs at 1, any pass longer than that leaves the next one already due, and the busy loop is mostly Qt. The fix is to restart FSinceQtPass after processEvents returns in both places, so the interval is measured from the end of one pass to the next. The header comment on kQtPassIntervalMs needs rewording to say so.

Changing the constant would only move the problem, since the length of a pass varies. In WaitForEvents the timer also restarts after a blocking wait, which is right: the wait itself was Qt's turn. The effect of the ordering is hard to pin directly in a test. A test probably should check that, with a slow pass, platform work still gets run between Qt passes. The fetch counting and pacer request in Pop3ClientMessageEnd also move so that messages without a record still count. That change is separate and is covered by the test against a server without CAPA.